The test that checks wrong input is reported and left alone also asserts how decode treats an output path naming the input file, directly or through a hard link. That behaviour is changing, so these assertions no longer belong in this table and should be dropped from it.

Today WrongInputIsReportedAndLeavesTheInputAlone builds a table of Case entries. Two of them cover decoding a track onto itself: once with song as both input and output, and once through a hard link, link.wav, created with create_hard_link. Both expect exit code 1 and a message naming the path. Their expectation rests on decode refusing output that aliases the input, and that rule is being changed. So these rows, and the hard-link setup that only they use, have to go. If I kept the link, it would leave an unused file in the temp directory.

The other rows stay as they are: the missing file, the text-only .mp3, the missing output directory with its strerror(ENOENT) suffix, and the FIFO cases for decode and info. They still pin down that bad input is reported and left untouched. Whatever replaces the same-file behaviour probably needs its own test elsewhere rather than a row here. I still need to check which test that is.